When a frame header declares a large payload, the reassembler reserves a buffer of the full declared size as soon as it sees the header. That happens even if only the header has arrived and the rest never comes. A header alone should not cost a large allocation. Payloads should still end up in a buffer of their exact size.

Today, once next() has a complete header and the declared length passes the over-long check, it calls payload_.reserve(declared_) at once. The comment says this is the exact size and the buffer is never grown or moved. The catch is that a peer sending only a header, or a header plus a few bytes, makes us commit up to the largest allowed payload before any of it exists. I'd rather reserve min(declared_, kPayloadFirstPart) at first, where kPayloadFirstPart is 65536, about one read of the host's output. Before each insert, if payload_.size() + take would exceed the capacity, I reserve declared_. The buffer then grows at most once and still ends at exactly the declared length.

That costs one move of the first part. I accept that over growing step by step, which would move bytes many times and overshoot the capacity. I need to update the class comment, which currently promises a single copy. A test should pin three things. A header with no payload reserves no more than 65536. A payload that arrives across many reads finishes with capacity equal to declared_. A payload at or below 65536 is never regrown.